Two things are missing. First, players who find the game too fast need a speed assist, set in the settings file as `GameSpeed` (a percentage such as 70). It should slow the game's clock and nothing else. A game played this way must still be kept as the last game, pass the simulator's check like any other game, and play back in the window at the pace it was played. Second, a replay refused at start is reported only on standard error. Someone who opens a replay from a file manager sees nothing. Refused replays should also be reported in a titled message box.

The last-game tests cover only full-speed play. The existing test ends the game with SIGTERM, waits for it to exit, runs the game again with `--replay last_game.vtr`, times that run and checks it took at least 0.9 of the ticks divided by `TICKS_PER_SECOND`. The refusal test runs a list of bad replays and bad arguments. For each it expects status 2 and the right line on standard error, and at the end it expects `messages()` to be empty, so no box at all. Both behaviours have to change. An assisted game needs its own test, and replay refusals should now produce a box.

For the speed assist, the claim to pin down is that `GameSpeed = 70` changes pacing and not the simulation. If that holds, the kept game verifies in the simulator exactly as an unassisted one does, and the simulator reports its tick count. I can time the play from when play is first seen to after Escape. Ticks divided by that time should come to about 0.7 of `TICKS_PER_SECOND`. I'll allow 10% either way, because the presses and the startup add some slack. The viewer must then replay at that same slower rate, so the lower bound on viewing time uses the assisted rate. That probably means the replay has to carry the speed, or the viewer has to learn it some other way. I still need to check how the viewer decides its pace. Other pieces belong to the same feature: the settings reader has to accept `GameSpeed` with full speed as the default, and an assisted game should not set a high score. Those get unit tests elsewhere.

The SIGTERM, wait, replay and timing steps would now appear in two tests. I'll move them into one fixture helper that returns the output and the elapsed seconds. I prefer that to copying five lines, and to a helper that makes the assertions itself, because each test compares against a different rate.

For refusals, the rule is that a replay problem gets a box and an argument problem does not. A bad option or a stray argument comes from someone typing in a terminal, who already sees the error. A replay may have been opened from a desktop, where standard error goes nowhere. So the damaged and missing replays should each produce a box reading "The game cannot play the replay", then the file name, then the reason. Argument errors stay terminal-only. I also want a case where the path exists but is not a readable replay, such as the `gfx` entry in the run directory, which is probably a folder. Its reason depends on how opening or reading fails, so both the terminal line and the box check only the text up to the file name. Status 2 and the line on standard error stay as they are for every case.

Each box should carry the game's name as its title, since a bare xmessage window says nothing about where it came from. The fake message box script records only the message today. It needs to pick out `-title` and write titles to a second log, with a fixture accessor to read it. The test then expects exactly three titles reading "Vorantine Tandelmorix", one per replay refusal. That also confirms the argument errors opened no box.

Timing is the fragile part. The tick-rate check allows 10% error and the viewing check is one-sided at 0.9, so a slow machine can only lengthen the viewing time and will not break it. The tick-rate check could still drift under heavy load, and the 10% tolerance is the compromise I'm taking for that.